The fault-injecting test member can only fail chosen sectors. It cannot act like a member that hits end-of-file partway through while still reporting its full size. Without that, there is no test of how the engine treats a member that ends before its measured size. Those sectors should count as unreadable rather than as the array's zeros.

FaultyMember today takes a backing file, a list of bad sector ranges and an empty mount folder. It spawns the fault filesystem program with the backing file, the ranges and the mount folder. The member reading code is learning to tell an early end from the member's real end. It needs to treat a short read before the measured size as a failure. I need a test member that shows exactly that. The size stays the backing file's, and reads return end-of-file from some sector on.

I'll add an optional endSector parameter to the constructor, defaulting to UINT64_MAX to mean "no early end". Existing callers then stay unchanged. The header gets <cstdint> for std::uint64_t and UINT64_MAX. The implementation passes the sector to the program as an extra argument only when it is set. It also has to silence the unused parameter when the program isn't built. The faultfs program itself probably needs a look so that it accepts this argument. Tests should check two things. Sectors from endSector on, below the member's size, are reported unreadable and not as zeros. Sectors past the real end still read as zeros.